When saving goes wrong, the program gives too little and sometimes misleading information. A failed save shows only the bare "save failed" text, with no reason such as a full disk or a missing folder. When "Save as" to another place takes the pictures along and some source pictures no longer exist, the user gets the disk-full question (retry, ignore, abort) for each one, as if the target were full. The save-failed message should state the reason. Missing pictures should be reported once, in a single notice listing all of them. The question should appear only when writing really fails.

Today the document command tests assume the old behaviour. The half-way write failure test only checks that the asked messages contain DataFileTexts::SaveFailed. The Save-as test sets dialogs.copyErrors to Ignore and expects exactly one copy-error question for the single missing picture. The test for an aborted Save-as gets its abort from a picture that does not exist, because a missing source currently leads to the same question as a full disk. Once missing sources are reported instead of asked about, that test no longer reaches the question, so it has to get there through a real write failure.

That is why I want FileSizeLimit outside this file. It already exists here as a local class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives. The file-copy tests need the same tool to check that a copy which runs out of space leaves no file behind, gives the reason, and succeeds on retry once the limit is lifted. Two copies of rlimit and signal handling would drift apart, so I move it into a shared FileSizeLimit.h and include it in both test files. That also drops csignal and sys/resource.h from this file.

For the aborted Save-as I write a 4096-byte gross.jpg and run the save inside a block with a 1000-byte limit, so the picture copy really fails. The limit must end before the later checks, because those read files and the tests go on writing. Then I pin down that the question was asked exactly once, that no partial a/gross.jpg is left, that a.kvd does not exist, and that the window is still modified.

The Save-as-elsewhere test gets a second missing picture, "Fotos/auch weg.jpg". The point is that there is no question at all (copyErrorsAsked is 0), one entry in dialogs.errors equal to UnreadableSourcesMessage for both paths in record order, and both records keep their original picture path. The copy-error script is no longer needed there. The save must still succeed and leave the document unmodified. With one missing picture I could not tell "one notice for all" apart from "one notice per picture", so the second one is needed.

For the half-way failure I make the check exact instead of using contains. The last asked message should be SaveFailed, followed by "\n\nGrund: Die Datei ist zu groß für den Datenträger.", which is the text the disk-full reason gives under the file size limit. I assert first that the list is not empty, so that last() is safe. On the data-file side, a missing folder is expected to give a reason starting "Der Ordner", and a backup that cannot be made is reported while the save still counts. This means SafeFileWriter::write returns more than a bool, and its callers read .written. The production callers and the reason wording in the data-file and copy code still need a look to make sure they match these texts.

One small thing in the fake dialogs: take() copies the front optional and then pops it. I would rather swap it out into a local and then pop, which moves the value instead of copying it and keeps a single return. An empty queue still gives nullopt, so the behaviour stays the same.